JPEG saves halve the colour resolution at every quality setting, so even a high-quality save smears colour along sharp edges, such as red text or thin coloured lines. High-quality saves should keep colour at full resolution. Lower settings should still produce the smaller files they do today.

In RunEncoder I set the input to BGR, call jpeg_set_defaults, then jpeg_set_quality, and never touch sampling. libjpeg's defaults give the luma component 2×2 sampling against 1×1 for the two chroma components, which is 4:2:0. Quality alone never changes that, so a user asking for near-lossless output still loses half the chroma detail in each direction. The fix is to set comp_info[0] to 1×1 when quality is 90 or above, so every component is equal and the file is 4:4:4. Below 90 the defaults stay, because the loss is rarely visible there and the size saving is real.

I could set the chroma factors to 2 instead. Lowering luma to 1 is simpler and does the same thing. The override has to come after jpeg_set_defaults, which would reset it, and before jpeg_start_compress. It sits before jpeg_start_compress, which reads the sampling factors, so progressive output takes it up too. A test should encode at quality 89 and at 90, decode the headers, and check the component sampling factors on each side of the threshold. A colour edge should also survive the round trip more closely at 90.